Preview windows have no clear rule for what a drop is answered with. Thumbnails dragged from another preview window should move, or copy while Ctrl is held. Dropping them back on their own window should do nothing. A channel window should take thumbnails only so it can explain why it refuses them. Files dragged in from another program must only ever be copied into a collection, so their originals are never moved away, and channels take no such files. Separately, the Collections menu must list names ascending and ignoring case, accented ones included, at both levels.

Right now the drag side of a preview window is settled. `MakePreviewDragData` packs a source window id and paths, `ReadPreviewDragData` unpacks them, and the existing test covers the fifteen-pixel threshold and the payload. The receiving side has no rule of its own. Whatever the window does with a drop is decided ad hoc, and that cannot be tested without faking drop events. Files from a file manager are often offered for a move by default. Accepting that proposal would take the user's originals out of their folder, and a collection must never do that.

I want the decision to be a pure function that I can pin down with a table. `DragSourceOf` reduces the mime data to one of four cases. A payload whose source equals this window is ThisWindow, and a payload from any other window is OtherWindow. Data with at least one local-file URL is Files, and anything else, such as plain text, is Nothing. `DraggedFiles` collects the local paths and skips non-local URLs, so a web link mixed into a drop is simply ignored. `PreviewDropAction` then takes the offer (source, the possible actions, and whether Ctrl is held) and the target's `FolderKind`, and returns a single `Qt::DropAction`. Keeping it free of `QDropEvent` means the window's event handlers only pass in what they see and apply the answer.

The rules follow from the cases. For OtherWindow, copy wins when it is offered and either Ctrl is held or move isn't offered; otherwise it moves, or refuses if neither is possible. A channel target still answers Move for thumbnails, because the drop has to be accepted for the channel to show its refusal notice. A channel that ignored the drag would leave the user guessing. For Files, the answer is Copy only when the target is a collection and copy is among the offered actions. If the other program offers only Move or only Link, I refuse rather than quietly turn a move into something it didn't offer. ThisWindow and Nothing are ignored. I considered honouring the proposed action for files too, but that is exactly the behaviour that moves originals away.

The window code has to change with this. It needs the drag includes, and it probably also needs file handling for copying the dropped files in. The test file itself needs `QUrl` to build the file drop. I still need to check that the drag-enter, drag-move and drop handlers all use the same function, so the cursor feedback and the real outcome never disagree.

The test should be a table covering each branch. Thumbnails move, and with Ctrl they copy. A channel takes thumbnails. Nothing is accepted onto the window they came from. Files offered for move-or-copy are copied, and files offered only for a move or only for a link are refused. A channel takes no files, and a text-only drop is nothing. Each row carries a label so a failure names itself. Below the table, a mixed drop of one local file and one web link should yield just the local path. The same payload should read as ThisWindow for its own id and as OtherWindow for another.

The collections ordering test is too weak as it stands. "Art", "Sport", "travel" with "football" and "Tennis" happens to sort correctly under several orderings. I'll use names that separate case-insensitive collation from byte order: "Apple", "banana", "Écoles", "Sport" and "zebra", with "alpha", "Beta" and "gamma" under Sport. The plain file inside Sport must still not become a sub-collection. The assertions compare the whole top-level name list against the English collator's order, so the accented name has to land between banana and Sport. A comment will note that this is the order the hub's Collections menu is expected to follow.